Importing or appending a CSV file mixes three things in one pass: reading the file, asking the user questions, and changing the database. Nothing can find out what an import would do (which questions it raises, which values get cut and where, how the file is shaped) without a prompter and a database to write into. I want the reading side to produce a full, inspectable account of the pending import first, with the database touched only afterwards. The user should see the same questions and notices in the same order. This enables previews and tests and matches how the other importers are moving.

Today `importCsv` reads the raw records and, on failure, shows the open error through the prompter. It then asks the format question right away, builds an `ImportedTable`, asks the loss question, and finally calls `replaceWithImported` and `reportCutValues`. `appendCsv` does the same with an extra fit question. It collects records, inserts each one at the end of the database and marks it modified. Every decision point returns early through the prompter, so the parsed result never exists apart from the dialogue.

I will split each function in two. `readCsvImport` and `readCsvAppend` only read. They take no prompter, and the append variant takes the target database as const, only to learn its field count and how many rows it has. Each returns a plan that holds:
- the table,
- the shape of the text,
- the questions to ask, in order,
- the notices to show afterwards,
- the losses,
- the cut count,
- the exact cells that were cut.

`importCsv` and `appendCsv` become thin wrappers that hand the plan to a shared `carryOutImport`. That routine asks the questions, stops on the first refusal, applies the table as a replace or an append, and shows the notices. The text and SQLite importers are being reshaped the same way, which is why I want one executor rather than one per format.

I keep the question order the user knows. The format question comes first and, for append, the fit question after it, which I move into a shared `addAppendQuestions`. The loss question always comes last because it depends on the cells already being made. A small `takeCellsMade` helper does this ending for both readers. It copies the losses and the cut count, appends the loss question only when losses exist, and appends the cut-values notice from `cutValuesNotice`. Building the message text stays in `lossQuestion`, so `askLoss` keeps working for any other caller in the file.

To record where values were cut, I compare `maker.cutCount()` before and after each `maker.cell` call and note the place with a one-based field. For append, the row passed to the maker stays `firstRow + i`, the grid row used in the loss report. The row noted as the cut place is `i`, the index inside the appended table. These two differ on purpose, and the executor or any preview has to treat cut places as table-relative. The free row count keeps the `std::max(0, …)` guard, so a full database reads zero records rather than a negative limit. A read failure becomes a plan marked `PlanFailure::Unreadable` with the open error message, and no questions are added to it.

`carryOutImport` must reproduce what the old append did. That means inserting after the last record and calling `setModified`, and doing nothing at all when a question is refused. Whether it handles this correctly needs a check where it is written. The includes here gain the plan header.

Tests should read a CSV buffer with `readCsvImport` and `readCsvAppend` and no prompter, and confirm the database is untouched. They should assert the question order:
- format, fit, then loss for append;
- format, then loss for import.

They should also check that a cut value produces both a cut place at the right table row and one-based field, and a notice. Finally, they should drive `importCsv` and `appendCsv` with a scripted prompter and confirm that refusing the loss question leaves the database unchanged and unmodified.